In the notes panel, the note text should come right after the two time columns, with Source moved to the end. The text should take whatever width the panel has, and the other columns should fit their contents. Notes are the point of the panel, so they should be easy to read.

Right now the list header stretches its last section. In the old column order that section was Text, so the stretch landed on the right column. In refill(), I also call resizeColumnToContents once each for Clock, FromStart and Source. Type never gets that treatment. Those widths are fixed at refill time and do not track later changes. Once the header order becomes Clock, From start, Text, Type, Source, the last section is Source. With setStretchLastSection left on, Source would swallow the spare width and Text would be squeezed.

So I turn off last-section stretching. I set every section to ResizeToContents and give NotesModel::Text the Stretch mode explicitly. That ties the stretch to the column itself, not its position, and it survives any later reordering. It also makes the one-off resize calls in refill() redundant, so I drop them. I need to check that the NotesModel column enum is reordered to match the new header names, or Text will point at the wrong section. One trade-off: in these modes the user can probably no longer drag column widths. ResizeToContents may also cost more on large note lists, which is worth a look. A test should check the header labels in order, and that only the Text section has Stretch while the others use ResizeToContents.